The Log de Erros button in the main window does not really read the error log. The window only calls whatever loader it is handed, so in practice nothing fills the log. When log_tceal.xml exists beside the program, the window should load that file into the data module's log table. It should then print every entry with its file, error type, problem and correction. If there is no file, the "Não há registros de Log!" notice should still appear. A damaged file must give an error box instead of crashing or silently showing nothing. Users rely on this log to fix their remittances.

Right now the main window is built from a presenter and the argument list only. The Log de Erros command checks whether log_tceal.xml sits in the program folder. If it does not, it shows the informational "Não há registros de Log!" box with the title "Atenção". If it does, it hands the path to a loader injected through defineCarregaLog and passes what comes back to the display callback. The test stubs that loader with a one-column table, so it proves only that the path was passed on and that the stub's one row reached the display hook. It never checks that a real log file can be read or that its content reaches the report.

The underlying issue is ownership. The log belongs in the data module's CdsLog table, which the generator fills and which the report should read, but the window has no data module to put it in. So I make the window take a TDM by reference as its first constructor argument. Programa creates the data module and connects it, so it will pass it in there. Every construction in this test file changes to build a TDM and hand it over, including the side-panel, disabled-command and generator tests, even though they do not touch the log.

I drop the injectable loader instead of keeping it with a real default. With the data module available, the window can read the packet straight into dm.CdsLog, which is the single source the report needs, and a second loading seam would only let the two drift apart. The display hook defineExibicaoLog stays, so tests can still capture what would be printed without opening a report window.

On the edge cases: the missing file must still produce exactly the same informational box and must not call the display hook. A well-formed file with several rows must come through in order, with all four columns ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO intact. That includes accented text such as "Órgão sem nome" and "vínculo", so encoding errors would show up. Clicking again must reload the file rather than reuse a stale table, which is why the test name now says "Reloads". A truncated or malformed packet has to be caught. The window should show one error box titled "TCE-TO" with the error icon and keep running instead of letting an exception escape the click handler. The exact wording of that error box is not pinned here, and I leave it open.

The test builds its fixture with a MemTable shaped by TDM::camposCdsLog() and writes it with gravaPacote. That way the file is produced by the same package format the program writes, so reading and writing are checked as a round trip. After the second click it checks the printed lines, checks that dm.CdsLog.rowCount() is 2 to show the data module kept what it loaded, and checks that no new box appeared. Then it overwrites the file with a truncated "<DATAPACKET><METADATA>" fragment, clicks again, and asserts a second box whose title is "TCE-TO" and whose icon is IconeMensagem::Erro.

Outside this file, the window's header and implementation need the new constructor and the real loading path. Programa and anything else that creates the window need updating too. The includes for the package reader and the data module come into this test, and I still need to look for other call sites of the old constructor or of defineCarregaLog.